Counting a video's frames opens the file and reads every video packet in full, payload and all, just to count them. For NUT files holding large raw frames, that means reading nearly the whole file before the frame count is known. For NUT, frames should be counted from their frame headers alone, skipping the payloads. The count must stay exactly what full reading gives: for frames larger and smaller than the read buffer, with audio interleaved between them, and for files cut short in the middle of a frame.

Today `countPackets` sits in an anonymous namespace in the frame reader. It opens the input and runs `avformat_find_stream_info` only when the format has no header. It marks every other stream `AVDISCARD_ALL`, then loops `av_read_frame` until a read error or `stop`, counting packets of the video stream. Discarding the other streams does not help with the video stream itself: each of its packets is still read whole. For a rawvideo BGRA NUT that is a lot of I/O just to learn a number. A truncated file ends the loop at the first failed read, so it yields the frames that could be read.

I want the counting moved into its own header and source, so it can be reached from both the frame reader and a test. It should take a reading mode: the present full-read path, and a headers-only path that walks NUT frame headers and skips over payloads. `FrameReader` gets a private `countReading()` that picks headers-only when the decoder's `iformat` is named "nut", and everything otherwise. Both `countAhead` and `frameCount` pass that mode along. I am not making a general "skip payloads" path for every container. Each format frames its packets differently, and a wrong count silently changes what the host believes about the clip. So the shortcut stays limited to NUT, and the full read remains the default and the reference.

The headers-only walk has several ways to go wrong. A frame bigger than the read buffer must be skipped past, not misread. Small frames packed many to a buffer must each be seen. Audio frames between video frames must be told apart by their stream. A file cut mid-frame must not count the partial frame. The last point probably needs careful checking against what `av_read_frame` does with a short final packet, since the two modes must agree. The test builds a large rawvideo+PCM NUT, a small ffv1 NUT, and a copy of the large one cut at seven tenths. It takes the video stream index from ffprobe and asserts that the two modes give equal counts. Whole 1.2 s, 25 fps clips give 30, and the cut one gives strictly between 10 and 30.